On the panels page, the panel list and the elevation drawing each keep their own idea of which panels are selected and which one is current, and they drift apart. A click in the drawing is copied into the list one row at a time, a list click is copied back into the drawing, and the remembered panel index is clamped and written in several places. Filling the list again only appends rows. I want one selection for the page: the list, the drawing and the remembered panel should always show the same current panel and the same marks, however the user selects.

Right now FillPanelList appends rows "1" to count without clearing. It then reads SRWGlobalData().PanelIndex(), falls back to the first row when the index is out of range, writes it back, and marks that row. MarkDrawingPanels takes the list's currentRow and per-row isSelected into the drawing. The other direction lives in the frame: DrawingItemSelect lets the image compute its own selection through SetSelectedItems, then MarksToList copies the flags into the list row by row with setSelected and moves the current index. So the truth is spread across the list widget, the drawing and the global index. Each path clamps and syncs in its own way, and that is why they disagree.

I am moving the state into a PanelSelection object owned by the frame, with Reset, ListClick and DrawingClick, and making this file a thin adapter around it. FillPanelRows only clears and adds rows. PanelListMarks reads the list's marks for ListClick. ShowSelectionInList and ShowSelectionInDrawing push the selection out. The drawing gets Flags() and Anchor() instead of the list's current row, so the drawing's anchor now comes from the selection and no longer from the list. Clamping the remembered index probably belongs in Reset, so this file no longer needs srw_global_data.

Writing to the list needs care. setCurrentRow would replace the marks in an extended selection, so I move the current index with NoUpdate. Then I set the marks in one select call with ClearAndSelect, built from contiguous runs so a long selection is not many single-row changes. A current row outside 0 to rows-1, including -1, becomes an invalid QModelIndex. The mark vector may be shorter than the row count, so both bounds are checked. The list still emits its change signals, and the frame's ShowSelection holds FFilling around the call so PanelListBoxClick does not run again.

In the frame, Clear resets the selection to empty. DisplayPanels resets it from the remembered index. MarksToList and Marks go away, and StepPanel probably needs reworking onto the selection. Tests should check the following. Marks 1,1,0,1 with current 2 leave rows 0, 1 and 3 selected, row 2 current and unmarked. Current -1 leaves no current index. Filling twice gives exactly count rows. PanelListMarks reads back what ShowSelectionInList wrote.